The main window's messages, such as the missing video library notice, the empty-list hint and the exit question, are fixed English strings, so a translation cannot pick them up. Make these texts translatable under the main window's context while the English originals stay unchanged. Also stop users from hiding the toolbar for good through the right-click menu on the window's bars.

Right now the header holds kEngineMissingText, kEmptyListText and kExitQuestion as QStringLiteral values. The window passes those QStrings straight to shell_.Inform and AskYesNo, and lupdate never sees them. Wrapping them in tr() at the call site is not enough, because tr() takes a const char* source text, not a QString. So each English text becomes a constexpr char array marked with QT_TRANSLATE_NOOP under the "ostrel::MainWindow" context, and the call sites call tr() on that array. That context has to match what tr() uses inside MainWindow, or the lookup will silently miss. I keep the QString constants, built with fromLatin1 from the same arrays. Other code, probably tests, may still compare against those constants, and in English they stay the same text. A test should check that each constant equals the untranslated source.

Separately, QMainWindow's default createPopupMenu gives a menu that can uncheck the toolbar, and there is probably no other way in the app to show it again. Overriding it to return nullptr removes that menu. A test should confirm that createPopupMenu returns nullptr.